On slow desktops the game does not show what each frame actually drew. The overload warning ("Processor Alert") should be visible whenever frames overrun, yet it may never reach the window. The time spent putting the picture on screen also does not seem to count when the loop decides a frame ran late. Each frame's picture should reach the window after its play area is copied and before the frame waits. A slow present should count towards the overload test. The sign should lie on top of the presented play area, so players on weak machines actually see it.

The frame loop works on a virtual clock that stands still while a frame works and moves only during the wait. Presenting probably happens outside the frame's own work, perhaps from a pump hook or timer, so it is not tied to a point in the frame. Two things follow. A present's cost does not fall inside the frame's measured time, so the overload flag (set only more than five milliseconds past the deadline) never sees it. And the "Processor Alert" blit may be covered by the play area copy, or presented a frame late. I want each frame to present its picture itself, after the play area copy and before the wait begins.

I could leave the presenter on a hook and simply charge its time to the next frame. That keeps the overload test blind to the order of draw, copy and show, and the picture would still lag. Putting the present inside the frame fixes both problems together. For the sign, drawing it last in RunFrameWork is simpler than teaching the play area copy to avoid that corner.

The test drives the present through SetScreenPresenter, with a presenter that advances the virtual clock by a chosen amount per present. With 0 and 40 ms the frames stay on the 36 ms period, or on the present's length when that is longer, and Overloaded stays False. At 41 ms, which is 36 plus five, it turns True. The test records the tick of each present, which should be start + k·period. It also records how many "BackBuffer" copies came before each present, which should be exactly k+1, so that no present is early or late. A separate test sets Overloaded with an AlertHold and checks the outline of one RunFrameWork. "BackBuffer" must come second to last, "Processor Alert" must come last, and the sign's destination must be BlitRect{16, 77, 42, 95}.

Elsewhere, the picture-sequence port probably needs its own show step, so intro pushes reach the window before each wait. The live-game tests can compare presented pixels with the misc sheet for the sign and the LOADING banner. Pump hooks must be removed between cases, and the presenter reset to null after each run.